Searching the address book for entries is slower than it should be on large books. For every record, each field is folded into a growing string one character at a time, trailing blank padding included, and most of a record is padding. The search should produce the same matches, with words still matched within a single field, but spend far less time per record.

Today `find_entries` clears a `std::string folded` for each record and calls `Cp437Fold::append` on each field except `kCommon` and zero-width ones. That append does one variable-length `std::string::append` per byte. It folds the full fixed-width field, blanks and all, then adds a `'\x01'` separator so a word cannot match across fields. The per-byte appends, with their size checks and possible growth, plus folding padding that can never usefully match, are where the time goes. I'll size one buffer up front, `(width + 1) * kMaxFolded` summed over all fields. I'll add a `Cp437Fold::append` overload that writes through a `char*`, doing one fixed 8-byte `memcpy` per table entry and advancing by the entry's real size. The search then runs over a `string_view` of the filled part. For that, `Entry::text` grows to `kMaxFolded` bytes so the copy stays inside the entry, and the old string overload is kept as a wrapper.

I'll strip trailing blanks with `trimmed` before folding, and make `trimmed` inline so it drops padding eight bytes at a time. One edge case: the whole-entry copy writes past the used length. That stays in bounds because every input byte, and every separator, has `kMaxFolded` bytes reserved. Trimming means a word that only matched by running into trailing padding no longer matches. Words probably carry no trailing blanks, but that needs a look. Tests should pin down results on multi-byte folds, on fully filled fields, on all-blank fields, and that a word spanning two fields still does not match.